The validator can only report findings from a single run. It has no way to say whether a module behaves differently from a version someone has already accepted. We want the validator to record a module's behaviour in a directory, compare later runs against it, and accept deliberate changes. That acceptance should work both through a command-line option and through the same environment switch the shell's golden transcripts already use. This lets regressions in behaviour surface in CI.

At present RunValidate checks the resource folders and then passes straight to vexvalidator::Validate. The options offer reports (JSON, JUnit), replays, depth and similar settings, but nothing that keeps a run's behaviour for comparison. The recording and comparing live elsewhere: Validation builds an Approval when Approved is non-empty, books deaths and records, and concludes after the pool finishes. So this file only needs to expose the feature. It gets a directory option, --approved, whose help says the behaviour is written there when the directory holds none. It also gets a flag, --approve, which rewrites the approved behaviour. The flag is tied with needs() to the directory option, so using it alone is a usage error rather than a silent no-op.

Approval can also come from VEXHOST_UPDATE_GOLDEN. That matches how the shell's golden transcripts are approved, so a single habit updates both. I read it here with getenv and accept only the exact value "1", so that "0" or an empty value does not trigger it. The result is stored as a separate UpdateGolden field rather than folded into Approve. Approval probably treats the two the same, but that needs a look. Tests should cover four cases: --approve without --approved is rejected; the variable set to "1" versus any other value; an empty directory gets written; and a differing run is reported rather than overwritten.